Opening a category's transactions for a month, or the month-by-month category report, is slow for categories with many rows spread over many years. Both queries should cost about as much as the one month being asked for, not the category's whole history, and should return the same results as before.

Today both TransCatSql and CategoriesReportSql filter on catid = :catid plus a tdate range. The planner probably chooses the catid index, so for a large category it walks every row of that category in every year and does a row look-up for each, only to throw most of them away on the date test. The better path is the covering index on (tdate, catid, ...). It reads just the month's slice by date and checks catid inside the index. Writing +catid stops the catid index from being used for that term. This is a lighter touch than index hints or a schema change. For the detail query I also select tids in a subquery over that index and then fetch full rows with tid in (...). That way only the matching rows are looked up.

I add tid as a tiebreaker to the ordering so rows that share a date come back in a stable order. The aggregate query needs only the prefix, because amounts come from the rows anyway. The index comment deserves a look to confirm it still exists with that column order. A test should check that both queries return the same rows and sums as the old forms. It should cover the month boundaries: tdate >= from, < to. It should also check that same-date rows are ordered by tid.